The ducking logic decides whether Internet audio is coming in by comparing the caption text of a button in the EchoLink window. That ties behaviour to a display string that could change. The "Internet over in progress" state should live in the station's receive state, not in a label. The ducking tests should drive it the same way the real code does.

Right now Form1::duckingTick checks shownText(app().form22().PTT1) == "IP  TX  ON" to decide whether to apply the Text4 level to V1. Form22::EchoLink_RX paints PTT1's colour and text directly. The tests fake an incoming Internet over by calling PTT1.setText with the literal caption. Timer6 reads RFUser's text the same way to tell whether there is local RF. So the state exists only as a string on a control.

I'm moving the state into app().onReceive(). Form22 gets showInternetOver and showCarrier, which record the state there and then paint the box. Ducking reads onReceive().internet() and Timer6 reads onReceive().carrier(). The ducking tests must switch to courtesy.showInternetOver(true/false), because setting the caption no longer ducks. The same goes for the fuzzer case and the localSignal helper. The tests should keep pinning these points: V1 follows Text4 while the over is on, V1 returns to the main slider value when it ends, and an unticked box or an unreadable or out-of-range level does not duck.